After optimizing a feed formulation, the sensitivity analysis gives every ingredient left out of the formula an inclusion price, even when an incompatibility rule is what keeps it out. In the 04-14-08 blend, urea is excluded by such a rule, yet the summary and the analysis grid show a price as if it could enter. Anyone reading that price could try to make urea competitive, which no price can do. The JSON summary, the text summary and the analysis grid should all say that the rule excludes the ingredient, and show no price for it.

Today the sensitivity output probably treats every excluded raw material alike. Each one gets the price at which it would start to enter the formula, taken from the optimization's dual values. When an incompatibility rule forbids the ingredient, that number has no useful meaning. Urea in kBlend is the concrete case. The summary built by ResumoJson, the text from ResumoTexto and the Inclusão column of grdAnl in the tsAnl tab all need to tell the user the real reason instead.

I plan to check the rules during the sensitivity pass. If an incompatibility rule removes an ingredient, its entry under "sensibilidade" carries a "regra" string that mentions "incompatibilidade", and its "inclusao" value becomes JSON null rather than a number or a string. A null keeps consumers that expect numbers from choking. The text summary gets a phrase along the lines of "fora pela regra de incompatibilidade". The grid cell in the Inclusão column shows that reason instead of a price. All three outputs should probably come from the same per-ingredient flag so they cannot drift apart. Ingredients that are out only on price keep their inclusion price as before.

The test runs Otimizar on kBlend with the mosek solver. It then collects the JSON summary, the text summary and the grid cell, finding urea by name and the column by its header prefix. It first asserts that urea has an entry at all, so that a formula change would fail clearly instead of passing by accident. It then checks the rule string, the null inclusion value, the text phrase and the cell contents.